Generating a remittance file for a very large list of titles holds every record as a separate string until the end, then copies all of it again into the output. Memory grows with the number of titles and may exhaust it for big runs. Remittance generation should keep memory bounded while writing a file that is byte-for-byte the same as today's.

Right now RemessaContexto keeps a std::vector<std::string> of lines. Adicionar takes a Registro or a std::string, checks the length against TamanhoRegistro() and pushes the line. Only after the trailer does the writer loop over Linhas(), strip accents in place when RemoveAcentosArqRemessa is set, and write each line followed by CR LF. That means one allocation per record, plus the whole file held at once, with an extra copy when gravar builds it in an ostringstream. I want the context to hold the file's actual bytes. Accents get removed as each record is appended, and CR LF is added right then. With an optional destination callback, the context hands over the buffer and clears it each time it passes a fixed block size, so memory stays roughly one block. Without a destination, Bytes() holds the whole file, which suits gerar writing to an ostream.

I keep the check and the counter in the context instead of pushing streaming into each bank class, because banks call Adicionar and read Count() for CNAB-400 sequencing. Count() has to become a separate quantidade_, since lines are no longer stored one by one. The accent pass has to touch only the new record, which is why it starts at the record's offset. Finalizar must flush the tail. Otherwise a file smaller than a block, or the last partial block, is lost. The writer needs to call it after the trailer. Tests should check that the output is identical with and without a destination, with a block flush crossing the boundary and accents removed. They should also check that a wrong-length record still throws before any bytes are appended.